The Open Fault window keeps its own copy of the customer's renewal date for the contract check, next to the copy the shared fault-window code already keeps for saving. The two are set in different places, so they can drift apart, and the check may judge the contract against a different date than the one a save writes back. Both should use the same loaded date.

Today readLogFields resets the shared loaded renewal, clears m_storedRenewal to an empty QVariant, and then calls setLoadedRenewal(customer->renewal) as soon as a customer is found. It fills m_storedRenewal only inside the customer->onContract branch, and LoadFaultLog passes m_storedRenewal to CheckContractStatus. So there are two copies of one date with two lifetimes. The protected state in FaultWindow is an optional<QVariant>, which the subclass cannot read. I will add a small read-only accessor, loadedRenewal(), that gives an empty QVariant when nothing was read. Then I drop the member, its declaration and its comment from the header, and pass loadedRenewal() to the check. I prefer this over keeping the member in sync, because one source of truth is what the shared comment already promises.

One difference needs a look. The shared value is now set for a customer who is not on contract, where the old member stayed empty. I need to confirm that the branch calling CheckContractStatus is only reached for contract customers. It probably is, but I should check. A test should load a contract customer with a real date and one with a Null renewal. It should then show that CheckContractStatus gets the same date a later save would write back.